Search results in the grid are sometimes cut off at the right edge of their cells. This happens when the words are made of wide letters such as M, W or accented capitals. A clipped word reads as a different word. Every visible result should show whole, and the window tests should check this after every search they run.

The grid sizes each cell as the result length in characters times the font's averageCharWidth, plus kCellPadding. That is fine for average text. But "MMMMMMM" or "WWW" is wider than its character count times the average, so the text overflows and gets clipped. The longest result is not always the widest, so counting characters cannot fix this. I'll measure the actual widest result with the font metrics when results are shown. CellWidth then takes the larger of that and the character-based width, so cells never get narrower than they are today. The grid unit test that expects the exact old width has to become a lower bound.

To check this I'll add a way to count visible cells whose text advance exceeds the column width minus the padding. It needs to handle rowAt and columnAt returning -1 past the last row or column. The window test harness then asserts zero clipped cells after each run whenever a search tab is shown. A grid test covers stores with wide, narrow and accented letters.